A signed-in start has to apply the application style sheet before the first frame, and doing so restyles every widget and delays the dashboard. We want the start to show the dashboard first and apply the sheet afterwards. That only works if nothing visibly changes when the sheet arrives, and scroll bars are where it shows most. So, with or without the sheet, scroll bars should be thin, have no arrow buttons, have a handle with a minimum length, and leave the page visible behind them. Several parties may defer the sheet at once, and the last theme applied must win.

Right now `applyTheme` sets the palette, the tooltip palette and the style sheet together. It keeps the last palette and its generated sheet in a function-local static and calls `setStyleSheet` whenever the text differs. Nothing can stop the sheet from landing while the first screen is being built. The repolish that follows is the startup cost I want to move past the dashboard's first frame.

I'm moving the cached pair into a small shared state that also holds the latest palette and a count of holds. `applyTheme` keeps setting the palette right away, records the palette, and sets the sheet only when nothing is holding it. Releasing the last hold sets the sheet for whatever palette was applied last, using the same made-once cache, so a theme switch made during the hold still ends on the right sheet. I'm using a count rather than a flag because holds nest: the start takes one, and the dashboard test takes its own on top of it. A flag would let the first release apply the sheet while the other holder still expects none. A release with no holds outstanding has to do nothing, so an extra call can't go negative and block the sheet from then on.

Deferring only helps if the sheetless frame matches the styled one. Scroll bars are the obvious difference. `VorlinStyle` therefore takes over `CC_ScrollBar` in `subControlRect` and `drawComplexControl`, so the style carries their look instead of the sheet. The bar is 10 pixels thick and the arrow sub-controls come back empty. The handle length is proportional to the page but never below 32 plus twice the 2-pixel inset. For very large ranges I fall back to the minimum to avoid overflow, and I cap the length at the track's length. Only the handle is painted, as an inset rounded rect in `lineStrong`, or `faint` while it is hovered or pressed. The track stays the page's own colour.

The theme test covers both parts. The first test clears the sheet, holds, applies light and then dark, and checks that the sheet is still empty while the palette's Window colour is already dark's canvas. It then takes and drops a nested hold and checks the sheet stays empty. After the last release it checks the sheet equals dark's. It then releases once more with nothing held, applies light, and checks light's sheet lands at once.

The second test runs for both palettes and builds a vertical bar of size-hint width inside a 300-pixel page, with range 0 to 100000, page step 300 and value 50000. I keep the value in the middle because the offscreen platform puts the pointer at the window's corner, which could mark the handle hovered. The checks: width 10, empty add and sub lines, a handle of 10 by 36 at top (300 − 36) × 50000 / 100000. On the grabbed image, the handle's centre at x 5 should match `lineStrong` composited over canvas via `theme::over`, which needs the theme helpers header. I allow a tolerance of 1 per channel for antialiasing and blending. Pixel (5, 20) should be canvas because the track isn't painted, and x 0 beside the handle should be canvas because of the inset.

Elsewhere, a dashboard test holds twice to match the start's own hold, scrolls the dashboard, and compares the window's grab before and after the final release. The start itself needs to take its hold and release it after the first frame, which I still need to wire in.